Live playing keeps the render thread busy even when nothing sounds. Before the first key and after every note has rung out, it goes on rendering blocks of silence at real-time pace, so an idle instrument costs steady CPU for nothing. The fix should bring the process's CPU share during silence, with the device pulling buffers at its normal pace, down to well under one percent of a core. Pressing a key after such a silence must still sound promptly. Silence while idle should not be counted as late blocks.

Today the render thread loops for as long as it runs. It drains the event queue, publishes refusals and retired garbage, renders a block through `bank_.render`, converts it and pushes it onto `blocks_`. It only pauses, with `sleep_for`, when there is no room for another block. Nothing in that loop checks whether any voice is sounding, so with an empty bank it keeps computing zeros and pushing them, paced only by the device taking them. The audio callback, for its part, treats an empty `blocks_` as lateness and bumps `late_`.

I want the thread to block when it has nothing to do, and a key press or shutdown to wake it. A `std::counting_semaphore` named `wake_` suits this: `send` releases it after a successful `tryPush`, and the destructor releases it after setting `stopping_`. A condition variable would need a mutex shared with the sending side. A timed poll would keep some cost and add latency. The callback can produce silence itself, so the thread has no reason to render it.

In the loop, I first drain every pending permit with `try_acquire` and only then pop events. Any event sent before the drain is popped in the same pass. Any event sent after the drain leaves a permit behind, so a following `acquire` returns at once and no key is lost in the window between the last `tryPop` and the wait. The thread sleeps only when no event was applied this pass and `soundingVoiceCount()` is zero. A note that is still ringing out keeps rendering until it ends. Before sleeping I set `ready_`. Otherwise a player who waits for readiness could hang, because readiness would probably only come with a first rendered block that never arrives.

The callback needs to know that an empty queue means silence and not lateness. So an `idle_` flag is set before the wait and cleared after the next block is pushed. When `blocks_` is empty and `idle_` is set, `fill` writes zeros to the end of the buffer and returns without counting a late block. Blocks already queued still play first, because that branch only applies when the pop fails. Just after a wake, `idle_` stays set until the first new block lands. That short gap plays as silence rather than as a late block, which is honest, since the note has not been rendered yet.

A test should play against the instance at real-time pace with a small device buffer and measure process CPU against wall time. It should do this once before any key and once after a note has fully rung out, expecting a peak of zero and less than one percent in both cases. Between the two, it should check that a note pressed then is audible. Under sanitizers the timing bound should be skipped.